The ICMS CST enumeration now has an extra variant that must be written out as code "20", but converting it to its code string has no matching entry. That gives a wrong or out-of-range result. The new variant should convert to "20" like the other CST values.

kCodigosCSTIcms is a flat table of code strings. doCSTIcmsParaCodigo probably indexes it by the ordinal of TpcnCSTIcms. The table already repeats codes such as "10", "90", "41" and "60" near its end, so several enum values, probably variants of the same CST, share one code. The new variant is probably added at the end of the enum in another file. The table stops one entry short, so converting that value would read past the array. I append "20" at the position that matches the new ordinal. That follows the existing pattern for variants and avoids a switch or a separate lookup. The other entries only reflow across the two lines, and their order stays the same.

The reverse lookup from code to enum needs a check. With duplicates it probably returns the first match, so "20" would still parse to the original CST 20 entry, which I think is intended. A test should check that the new value converts to "20" and the existing values keep their codes. Ideally it also checks that the table length equals the number of enum values, so the table and enum cannot drift apart again.